A frequency sweep with very large bounds breaks: once the upper bound reaches about 1.4e154, the range derivation overflows and the sweep points become infinite or stop rising. The sweep should give finite, positive, strictly rising frequencies for any usable bounds, up to the largest frequency the input accepts, in both views. Its end points should be exactly the bounds entered. A range that cannot be represented at all should count as unset.

The test's own note says it: DeriveBounds and pointFrequency probably square fMax, or build a product of that size, when they widen the range and place points. For fMax from 1.4e154 upward that square goes past the largest double. The result is inf, and every point derived from it is useless. The input checks already limit a frequency to kMinFrequency and kMaxFrequency (1 µHz to 1 THz judging by their messages), but the sweep math should not depend on that. I'll do the widening and the point placement with logarithms, where nothing comes close to overflowing. I prefer that to clamping the bounds, because clamping would quietly change what the user entered.

Working in logs brings its own edge case. exp(log(x)) need not return x exactly, so the point at the lower bound (index 0 in the large view, 224 otherwise) and the point at the upper bound (896 or 672) must return lo and hi exactly. If the widened range itself lies beyond the largest double, as with DeriveBounds(1, 1e300, false), the range must stay unset and not be filled with inf. The test should check both pairs, 20 to 1.4e154 and kMinFrequency to kMaxFrequency, in both views. It should also assert that every point from 0 to 895 is finite, positive and strictly below the next one, that the other pointFrequency variant stays finite, and that the 1e300 case is unset.